Today a job's settings pass through two records before any page is drawn: a prepared request, and a job context copied from it. The window, and probably the command line, each repeat the reading of calendars and photos and the copying of resolution, formats and file name. The wanted outcome is one plan per job, worked out in one place. That plan should carry the page requests, the context and the warnings, so that both front ends agree.

This header now declares TJobContext, together with SetPrintResolution and ApplyOutput. ApplyOutput copies a TPreparedRequest's Dpi, Formats and FileName into the context. Callers such as TMainWindow::Prepare first build the prepared request, then read marked and shaded days and photos themselves, collect warnings as plain strings, take the window's context and apply the output. Each caller repeats that sequence, and having two records that hold the same fields invites drift. The default file name "monat_%B" is also spelled out twice.

I move TJobContext and SetPrintResolution into the request header. There the context becomes part of a single TJobPlan, alongside the month request, the optional year page and typed warnings. Because the plan is the only record, ApplyOutput has no reason to exist. The default name comes from kGridFileName, and the wall default is probably kWallFileName. This header keeps only what concerns running the job: the left-out observer and the process context. The definitions of SetPrintResolution and ApplyOutput leave the job source. A test should check that a plan built from a dpi, formats and a file name carries them in its context, and that the BMP resolution field follows PrintResolution.